The absolute chart only draws raw closing prices, so a rate that pays dividends looks worse than what a holder actually earned. Users want a switch that draws total-return lines where the sources provide adjusted closes. The choice should persist between runs, and the chart should say which rates are still price only.

Right now the chart header class holds the colour map and the period view, but nothing that tells the absolute chart to draw anything other than closes. Its data update reads only Date and Close from RateValue. To offer total return, the chart needs a setting for it. I'll keep that state in the absolute chart as a plain bool with a getter and setter, not as a global. The main form can then flip it and call the data update. The relative chart can read it back through TotalReturn() to mark its own header. The setter deliberately does not redraw, because the caller decides when to rebuild.

The data update then also reads AdjClose and computes the line in a separate function so tests can check it. A rate with no adjusted closes keeps its price line and gets flagged "price only" in the legend. Tests should pin down the no-adjustment case, identity, a dividend drop, and the point where two downloads meet.